Opening a CFX file that is really a device or pipe, such as a link to /dev/zero, is not rejected. The size limit cannot apply and reading may never end or may block on open. The reader should refuse such paths up front with a clear reason.

ReadWholeFile opens the path with QFile and reads it. The size guard that produces "The file is larger than 256 MiB" depends on the file reporting a meaningful size. A character device or FIFO reports no usable size, so /dev/zero reads forever, and a pipe may block inside open itself. The check therefore has to run before the QFile is opened, not after. I plan to use QFileInfo. If the path exists but isFile() is false, I return the reason string at once, naming device, pipe or socket. The exists() condition matters: a missing file should keep falling through to open, so it still reports QFile's own error text. A symlink to a regular file still passes, because QFileInfo follows links.

For the test in the CfxReader suite, I link ENDLESS.CFX in a QTemporaryDir to /dev/zero, call PRO_Leer_INIFIle on it, and expect three things: outcome EndedEarly, line 0, and that exact reason. This pins down that the reader stops before reading any line. It also confirms that ReadWholeFile's message reaches ReadResult unchanged, which probably means PRO_Leer_INIFIle passes it through as it does for the size limit.